When a POST gets a 303 See Other, the client follows the redirect but keeps sending POST to the new location instead of switching to GET. Servers that answer a submitted job with 303 and a status URL then receive the wrong method. The follow-up request must be a GET.

Today configureRequest sets GET and HEAD explicitly and names every other method, POST included, through CURLOPT_CUSTOMREQUEST. Both the blocking send and the streaming Transfer then attach the body themselves with identical POSTFIELDS code. curl keeps a custom method across redirects, so after a 303 it still says POST, where the redirect should be followed with a GET. The fix is to skip CUSTOMREQUEST for POST and let POSTFIELDS make it a POST on its own. curl can then apply its normal redirect handling. PUT, PATCH and other methods still go through CUSTOMREQUEST.

Because POST now depends entirely on the body being set, the duplicated body code should live in one shared detail::setRequestBody that both call sites use. That keeps them from drifting apart. A POST without a body still gets an empty POSTFIELDS, or it would fall back to GET. The request must outlive the transfer, because POSTFIELDS points into its memory. A loopback test should answer a POST with 303 and a Location header, then check that the target sees exactly one request, that it is a GET, and that its body comes back to the caller.